In user mode, a save is refused only when it targets the form that is open, a project form the suite ships, or one of that form's language files. Through "Save As" or the save-changes question, a user can still write over other files of the installation or over the suite's own settings files. User mode should refuse those as well, with the same message 233 ("no access permission"), and then ask for another name. Every save path should follow the same rule, so a user cannot damage the suite or its configuration by accident.

Today there are three places where a user-mode save can be refused. In askToSaveChanges, the path is refused if it is the form's own file or if `document.isShippedFormFile` reports a shipped project form. saveAsFormCommand runs its own loop: it shows the form file dialog, appends ".DLP" when the chosen name has no extension, and asks again while `writeRefusedToUser` refuses the name. HostDocument::saveUnderAnotherName runs a similar do/while loop around chooseFile. Besides the form's own file, all three checks only know about shipped forms and their language files. So an existing file of the program directory, or a settings file in the user configuration directory, gets written without complaint.

The fix has two parts: widen the notion of a forbidden file, and put the "ask again" loop in one place. On the document side, isShippedFormFile becomes isSuiteFile. It keeps the shipped-form test and also asks the suite-files helper about the program directory and `platform::userConfigDirectory()`. writeRefusedToUser then uses isSuiteFile, so it picks up the wider rule without further changes. askToSaveChanges in this file only needs to call isSuiteFile in place of the old name. Its comment should say that files the suite ships and its settings are now covered too.

I could simply rename the call inside each existing loop. But the two loops already differ, and the third site has no loop at all. So I'm moving the loop into a document method, chooseSaveTarget. It shows the dialog again after each refused name and accepts an optional completion function. saveAsFormCommand passes a lambda that adds ".DLP" when the last path component has no dot. This keeps the old rule that searches for a dot only after the last slash or backslash. The completion has to run before the refusal check, so that "settings" typed by the user is checked as "settings.DLP", the name actually written. The lambda takes its string by value so it can append to it.

To pass a FileRequest into that method, this file needs the request on its own and not just the dialog result. So I'm pulling the request construction out of chooseFormFile into a formFileRequest helper. chooseFormFile uses the helper too, which keeps the filters and the overwrite prompt on Save identical in both uses. Cancel, or an empty path, still produces nothing, and saveAsFormCommand then returns 0 just as it does today.

Tests should check the following. In user mode, Save As to the open form is refused when "same name" saving is off. Save As to a shipped form, to an existing file in the program directory, or to a settings file is refused too, and the dialog reappears each time. A name without an extension is checked and saved with ".DLP" added. Cancel at any point saves nothing.